The painting layer now anti-aliases text, glyphs and lines, so the aspect-cell tests that demand pure black or exact-colour pixels fail on edges that are now legitimately blended. Those checks should accept smooth rims while still proving the right glyph is drawn in the right colour. When a test fails, it should also report which colour it found.

Separately, double-wheel list cells (natal inside, transits outside) need a guard that each member of a pair is drawn from its own chart. A body or cusp must never be taken from the other chart's copy.

The conjunction-cell test walks the glyph box and counts the glyph's dark picture pixels that land exactly on qRgb(0, 0, 0). The dispositor and relation tests count pixels of an exact red or blue through ColourIn. That held while fonts were built with NoAntialias and pens were one-pixel integer lines. Fonts are now resolved with normal anti-aliasing and pens take fractional widths with flat caps. A glyph stroke's pixels may therefore be near-black rather than exactly black, and a tinted glyph's rim is a mix of the tint and the background. The exact comparisons will undercount, and the matched == dark check will fail even though the picture is right.

For the black conjunction glyph I want two things. Every pixel in the box should be black, white or a blend of the two; I'll express this with Coverage(pixel, Qt::black) being non-negative, so a stray colour shows up as a failure at that x,y. Each pixel the glyph's own picture marks dark should be at least half covered by black. Half is a reasonable line: a true stroke pixel stays mostly black under anti-aliasing, while a neighbour that merely catches the rim does not need to be counted. I'll also require more than five dark pixels. Otherwise an empty glyph picture would make matched == dark pass trivially at zero.

For the red opposition and the blue-free "Color off" case I'll switch to TintedIn. That counts pixels showing the hue at any strength, not only the exact value. It keeps the zero expectation meaningful, because a faint blue rim would still count, and the greater-than-five expectation robust. The relation-colour checks that stay on ColourIn fill whole areas, and the frame pixel at (39, 39) is compared exactly. I'll leave those alone, but have the frame assertion print the pixel's colour name, so a blended frame pixel can be diagnosed at a glance.

The double-wheel case is a different concern. In a pair code such as "p01p05", the outer member comes from the transit item and the inner from the natal item. A renderer that fetches both from one item would still draw something plausible, so a test that only looks for ink would miss it. I'll register a body pair and a cusp-body pair in the lists. Then for each cell code I'll render once and perturb one member in one item: the body's sign, house and ruled houses, or a cusp's sign. Perturbing the member in the item that should supply it must change the image. Perturbing the same index in the other item must leave it identical. The perturbation wraps sign and house through modulo 12 plus one, so it always yields a valid, different value.

I'll cover three cases: the outer body of a body pair, the outer cusp of a cusp pair, and the inner body of that same cusp pair, each with its opposite item as the control. This checks both directions, inner and outer. The program is saved and restored around each perturbation so cases don't leak into one another. A baseline check that the render has more than 20 dark pixels keeps an empty picture from passing the equality test vacuously.

Nothing else in this test file should need to change. The coverage and tint helpers must exist in the shared graphics fixture, or be added there, and I still need to check the RenderCode and DarkIn signatures. The wheel and canvas tests are being relaxed for anti-aliasing in the same spirit.